Some bindings take a bytes argument, and today the only way to read it is through a conversion that copies the data into an owned string. They need to read the bytes in place, cheaply. Non-bytes arguments should still fail with the usual conversion TypeError naming the expected type.

Right now the Converter specializations give owned values. Converter<std::string> copies, and lowered_str produces a lower-cased std::string. Nothing lets a binding look at a bytes object's buffer directly. The lower_for_ascii_lookup helper works on a std::string_view, so callers could hand it raw bytes without copying first. I'm adding a small BytesView struct that wraps a std::string_view, plus a Converter for it. The converter checks PyBytes_Check, which accepts subclasses too, and otherwise calls raise_conversion(o, "PyBytes"). That gives the same "'<type>' object cannot be converted to 'PyBytes'" style of message that other conversions use.

I'm using a wrapper struct rather than specializing Converter<std::string_view> directly. The wrapper makes "bytes only" explicit, so a bare string_view can't be read as also accepting str. The size comes from PyBytes_GET_SIZE, which means embedded NULs are kept. The view borrows the object's buffer and is only valid while the object is alive, so I'll write that in the comment. Tests should cover plain bytes, a bytes subclass, embedded NULs, empty bytes, and the TypeError text for a str or bytearray. I'll probably also need to check the call sites that switch to it.